In the chronometer, working out the counter reading at which the countdown readout reaches a given time takes two steps. First the time has to be rounded to what the display can show. Only then is it turned into a counter reading. Every caller has to remember that order, and one wrapper helper covers only the end-of-countdown case. I want a single, clearly named way to ask when the readout first shows a given time, so a caller cannot skip the rounding. Countdown and pre-warning behaviour must stay exactly as it is.

Right now `CountAtElapsedMs` takes a time that is already rounded to what the display shows. It scales that time by `timer_.CountSpeed()` to get counts and bumps the result until `CountsToMilliseconds` reaches the time. It then adds `startCount_`. `CountDownEndCount` wraps it with `ShownFromMs(countDownT_)`. `CountDownDueInMs` wraps the pre-warning point by hand with `ShownFromMs(countDownT_ - PreWarningMs)`. So the rounding lives with the callers. That is how a future caller could pass an unrounded value and get a moment the readout never shows.

I'll fold `ShownFromMs` into the function itself and call it `CountWhenShown(shownMs)`, described in the header as the counter reading at which the readout first shows `shownMs` or more. With that, `CountDownEndCount` has nothing left to do. I'll drop it, and `EndCountDown` and `CountDownDueInMs` will call `CountWhenShown(countDownT_)` directly. I prefer this to keeping the wrapper and adding a second one for the pre-warning. Two wrappers would still leave the raw, unrounded entry point available.

Behaviour should be identical because the same composition runs, only in one place. `ShownFromMs` still clamps a negative time to 0 and rounds up to the display unit. So a countdown shorter than `PreWarningMs` still gives a pre-warning due at the start count. A test should pin two things for a few formats and counter speeds. First, `CountDownDueInMs` gives the same values as before, with and without a pending pre-warning. Second, the moment `EndCountDown` records is unchanged. The header declarations need to change to match.